When the name box in the score window has the keyboard, it is hard to tell. The style draws only a thin focus outline, and that outline is hard to see on the box's green background. The box should show a clearly visible frame while it has focus, so that keyboard users can see where their typing goes.

NameBox is a QLineEdit subclass. It overrides keyPressEvent and focusInEvent, but it leaves painting entirely to QLineEdit and the style. On the green box, the style's focus outline hardly shows. The score window's other focusable controls, the Back button and the link label, are getting the same treatment through a shared helper, focus_frame::paint. I want the name box to match them rather than fight the style, for example with a style sheet border or palette tweaks that could disturb its green look. So I add a paintEvent override. It lets QLineEdit paint as usual, returns early when hasFocus() is false, and otherwise draws focus_frame::paint over rect() with a QPainter.

The header needs the override declared, and the source needs the QPainter and qt/focus_frame.h includes. The frame has to disappear again when focus leaves. That probably works because Qt repaints the widget on focus change, but it deserves a check. A test should pin down that the frame is drawn only while the box has focus.